Closing the program while the logbook server hangs on a record keeps the program from exiting until that request gives up. Records still queued in the listener may also be lost. Closing should end the program at once and keep every unsent record, including the one in flight, so the next run can send it.

Right now the window's close path, and the connect command's closeQuery, stop the listener the same way a manual disconnect does: they log "stop" and then "close". A plain stop probably waits for the request in flight, so a silent logbook holds up the exit. It is also unclear whether records still in the listener's queue are written to the outbox. Disconnect can keep its ordinary stop. Program end needs its own step, which the link will log as "shut down".

That step should make the HTTP client give up its pending request at once, and every later one, until the client is reopened. The failure has to count as a lost connection so the record is kept as retryable. Then the queued records go to the outbox. In the TMVK tests, both the close button and the tray's "Cerrar" should expect load, "shut down", close. The service tests should cover the rest: a fast exit, every call kept for the next run, and only one post made.